A few static members still use capitalised names while the rest of the code uses lower camel case for methods: ManagerTree::Build, ManagerActions::LengthText, Settings::ParseSearchPaths and the calibration's PixelToGeo. The naming should be consistent so the API reads uniformly. Behaviour must not change, and every caller and test has to keep compiling and passing.

These functions are ordinary methods that happen to start with a capital letter. Elsewhere, instance methods like findFolder, applyStateText, stateText and tourLength are lower camel case. ManagerTree::Build builds the tree from the top folders and entries. ManagerActions::LengthText formats metres through FormatDistance with "%.2f uu". The clean fix is a plain rename of each declaration and definition to lower camel case: build, lengthText, parseSearchPaths and pixelToGeo. No compatibility aliases are needed, because these are internal calls. Free helpers such as SortTree and FormatDistance keep their capital initial, since they are free functions rather than members.

The rename touches every call site. ManagerSheet::refresh, sortList and runCommand call these members, and so do the ShellMenus map-centring and properties code. The tests need the same update, including this actions test's visibility and length cases. The compiler will catch any reference I miss. The existing expectations ("12.35 km", "1.00 mi", "1.00 nm") stay unchanged and already pin down that formatting is unaffected.